Clue files made elsewhere (another tool, an ipuz export, a hand edit) are refused when "Ouvre ExDéf" meets a line over 10 000 characters, even though the rest of the text is the user's own and perfectly usable. Such files should load with the long lines broken into shorter ones, between words where a space allows, and say so. Only a text past the 1 048 576-character whole should still be refused. Pasting an over-long line likewise chops it at a fixed width with no word boundary and no notice. It should break between words and tell the user what it changed.

Today the size rule is enforced in both directions through one reason string, `DepassementDefinitions`. "Sauve Déf" refuses to write a text that breaks it and leaves the editors alone. "Ouvre ExDéf" refuses a file that breaks it with the same reason after the file name, again leaving the memo as it was. A paste is already kept within the rule, but crudely: a line of L+1 characters becomes L characters, a line break and the last one, whatever the content. Nothing tells the user this happened.

Refusing at load is too harsh for a per-line limit. A single oversized clue line costs the user the whole file, and the fix is mechanical: insert line breaks. The whole-text limit is different. Cutting there would drop content on load, so refusal stays right for that case. The save side keeps refusing exactly as before, because the editors never hold a text that breaks the rule once load and paste both adjust what comes in.

So the load test needs a second expectation per row. I am adding an `avis` column: empty where the file must still be refused (whole text past the limit, and the rows that already keep the rule), and otherwise the message the load shows. That message is "Définitions chargées. " followed by "La ligne N dépassait 10 000 caractères : elle est coupée en lignes plus courtes, entre deux mots", ending in "sauf là où aucune espace ne le permettait" when some break had to fall inside a word. The driver log should then read "open" then "message" instead of "open" then "error".

The loaded text itself must be checked without pinning exact break positions. Three things hold. It passes `DepassementDefinitions`. The second editor, `Form2()->Memo`, holds the same text. Nothing is lost: with line breaks and spaces stripped, it equals the file's text. When no mid-word break was needed, a stronger check applies: turning line breaks back into spaces gives the original exactly, so each break took a space's place. I am adding a row of many accented words ("Île de beauté, ") three times L long to exercise the word-break path. The 1 MB of 'z' covers the forced mid-word case.

For paste, the same column gives the expected message, and the test clears the driver log before Ctrl+V, then checks for no log entry or exactly one "message". The wording differs from load: "Le texte collé faisait des lignes de plus de 10 000 caractères : elles sont coupées", plus the word clause. A new row, "broken at the last space that fits", shows the break replacing the last space that keeps the line within L. In the row where the paste joins "ab" and "cd", the break falls right after the pasted text and the expected message has no "sauf" clause. The test pins that combination as it stands. The 1 MB paste both breaks lines and drops what passes the whole, so its message is two sentences on separate lines, the second saying the last 104 characters are left out.

The breaking and trimming logic probably lives in shared code that load, paste and ipuz import all use. The companion tests call it through a line-breaking header and a document-level adjust step, and the ipuz import now breaks a 200 000-character clue between words. Those paths need to agree on wording and on where breaks fall, so these editor tests assert only the rule and the messages, not break positions beyond the paste rows.